When an answer carries a very long field, such as a megabyte-long code or message, the SEFAZ message window hangs. Its wrapping memo takes time that grows with the square of the line's length. The window should stay responsive and show a readable, clearly truncated version of such fields.

Today MostraMSefaz clears MemoSefaz and adds three lines: "Código: " followed by the code field, then an empty line, and then the text of the next field. Both come straight from platform::fromUtf8 at full length. The memo wraps its lines, so one enormous field makes the edit control do work that grows with the square of its length before the modal window can appear. The status page avoids this by turning off word wrap and adding a horizontal scroll bar. Here, though, the memo is meant to wrap so the whole message is visible at once. For that reason I cut each line to a bounded length with ui::cutForWindow from ui/BoundedDialogs.h, which the message dialogs probably use as well. I do not change the memo's wrapping.

The test should feed a field of a million characters and pin down the result. There should be three memo lines. The third should hold exactly 4000 characters followed by " ...". That expected length relies on cutForWindow's limit, which I should confirm. The test should also check the bounded length of the dialog message and the status bar text that other paths produce. Short fields must stay untouched, and the early return for a missing or empty code field stays as it is.